Two kinds of picture are read badly today. A palette PNG whose palette marks some entries fully clear, which is GIMP's usual export of a cut-out, is expanded to RGBA. Its palette indices are lost, so two entries that share a colour can no longer be told apart. A TGA of no pixels (0 x 0, 0 x 5 or 5 x 0) is refused with "a picture of … pixels", yet an empty frame is something the formats hold. Wanted: clear-entry palettes keep their indices and record which entries are clear, and empty TGAs read as empty pictures. Partly clear palettes should still read as colours with alpha.

Today the PNG reader keeps a palette picture as Index8 only when the file has no tRNS chunk at all. Any tRNS, even one that only says "entry 1 is fully clear", sends the picture through png_set_expand to RGBA. Cut-outs exported from GIMP normally carry exactly that chunk, so they lose their indices. Our palette test already depends on those indices: it uses two entries of one colour, 1 and 3, that must stay apart. With a tRNS present, they would collapse into the same RGBA value.

The fix I want is to read the tRNS alphas first. If every entry is either 0 or 0xFF, the picture stays on the Index8 path, and the reader also returns a 256-entry record of which entries are clear. If any entry is partly clear (1 to 254), the reader falls back to RGBA as it does now, because only colours with alpha can carry that value. I could treat partly clear entries as clear, or as opaque, but either would silently change pixels. Falling back keeps the read exact. Downstream, the conversion to BGR probably needs to turn clear entries into an alpha plane, so that packing still sees those pixels as clear. That code needs a look alongside this change.

The empty-picture refusal lives in SizeRefused. It refuses any width or height that is zero or below before checking FrameSizeAllowed. I plan to drop that part of the check and keep only the too-large check. A TGA header that states zero for either side then reads as an empty picture. A PNG of zero width stays refused, because libpng itself rejects it, and the existing "png 0 wide" case still expects a line starting "not a PNG picture that can be read: ". I also need to check that the TGA reader does nothing odd with zero rows, such as reading a pixel it never allocated.

Losing the "tga 0 x 0" refusal case leaves the refusal test without a case for bytes that are no picture at all. I'll add forty bytes of 0xA5 and expect the line to start with "not a PNG, WebP or TGA picture that can be read (not a TGA file of a kind". The test's name also drops "Empty". An edit test elsewhere used an empty TGA to provoke a refusal. That file now reads fine, so that test needs a different bad picture, probably random bytes named as a PNG.

In the pixel test, the old case "palette with a clear entry" (alphas {0}) would now take the Index8 path. It would no longer exercise expansion, and it might not compare as RGBA either. I'll change that case to alphas {0, 128}, so entry 1 is partly clear. The expected pixels become 40,50,60 with alpha 128 followed by 10,20,30 with alpha 0. That proves a partly clear palette still reads as colours with alpha.

The palette-index test should give the palette alphas {255, 0, 255, 255} at both bit depths, 2 and 8. It should then check all 256 entries of clearEntries, expecting true only for entry 1. That pins down two things: a fully clear entry keeps the Index8 path, and entries past the tRNS count read as opaque. The empty-TGA test should read 0 x 0, 0 x 5 and 5 x 0, assert success, and check that the width and height come back as given.